The line-continuation backslashes in the FN_SET_CLASS_NAME macro do not line up in one column with the rest of the file's formatting. A formatter check or a reviewer flags this. The macro should be laid out consistently, with no change to what it does.

FN_SET_CLASS_NAME expands to a do/while(0) block. The block holds a static_assert that the given Class matches the type of `this`, with the cv-qualifiers and pointer stripped off. It then assigns the stringized name to className. The trailing backslashes sit at a column that is probably narrower than the width the project's formatter uses when it aligns escaped newlines. An automated format run would rewrite these lines, so they show up as noise. I move every backslash out to the same wider column. The macro's tokens, the assertion message and the assignment stay exactly as they are.

I could reflow the static_assert to fit a narrower width instead. That would touch the logic lines for no gain. The formatter's own output is what keeps its check quiet. Nothing else needs to change. No behaviour test applies beyond the code still compiling and the format check passing on the file.